Looking up a font family that is missing from the installed list makes start-up noticeably slower. I want that lookup made cheaper. A localised name such as "IPA Pゴシック" must still count as the font it names, even when a substitute is registered for it.

`InstalledName` first compares `family` case-insensitively against `families()`. When nothing matches, it falls back to `QFontDatabase::hasFamily`. Per the helper's comment, for every absent family that call also consults fontconfig's configured substitutions. That costs start-up time, and the answer does not change which font is shown, because Qt picks the first installed substitute anyway. Localised names are what still need this path: they are missing from `families()` but are aliases of an installed font. My plan is to ask `isSmoothlyScalable` or `isBitmapScalable` instead. Those calls look through aliases the way Qt matches names, and they skip the substitution query. I will also update the comment to explain this.

The risk is that a localised name could be mistaken for an absent family and handed to whatever stands in for one. A test should register a substitution from "IPA Pゴシック" to the default font. It should then check that `QFontInfo` on `PixelFont(localised, 12)` still reports IPAPGothic, and remove the substitution afterwards. The test skips when the IPA fonts are not installed.